In the suits editor, numeric cells take any whole number. Someone can type 300 into 激活颜色, 256 into 麻痹, or −5 or 4294967296 into 道术 from the grid or the record view. The suit is then saved with a value its column's type cannot hold, and the next load stops at that suit. These values should be refused as they are typed, just as over-wide slot names already are. The cell should keep its old value, and the error should name the value, the column and the range that fits. The ends of each range must still be accepted.

Today SuitEdits::setCell and the suits grid model's refusalFor only check the slot columns, from SuitColumn::FirstSlot to LastSlot. For those they call slotNameRefusal, and everything else goes straight to mSuits.setText. The row set probably checks that a number cell holds a number, but nothing checks it against the width of the column's type. So a colour of 300 or a negative attribute gets in, and the file can't be read back past that suit. The batch-change code already refuses out-of-range values with a message of the form “value”超出了字段 name 能存放的数值（low 到 high 的整数）. I want the suits editor to give exactly the same wording.

I plan to split that batch message so its first half, outOfRangeText, and the range wording, wholeRangeText, can be reused. Then I will add one suitValueRefusal(column, text). It sends slot columns to slotNameRefusal. It gets bounds from suitColumnRange, and returns nothing when that has no range for the column. Otherwise it parses the trimmed text as a qint64. Text that is not a number is left to the table's own check, so the two don't both report it. Both setCell and refusalFor call this one function, so the grid and the record view can't drift apart. Using qint64 matters because 4294967295 must pass and 4294967296 must fail, and an int would overflow first. The comparison is inclusive, so 255 and 4294967295 fit.

The test should drive both views. It should set 激活颜色 to 300 and 麻痹 to 256 through the grid. It should set 道术 on row 1 to -5 and then 4294967296 through the record view. All four setData calls should fail, with these exact messages in order: 0–255 for the first two, 0–4294967295 for the last two. Afterwards 激活颜色 should still read 210, 道术 should still be empty, and the row set should not be left editing. Finally, 255 and 4294967295 should be accepted.